The phrases, contacts and calendar pages each build the same eight tree-editing actions by hand: new root, new child, insert before, insert after, cut, copy, paste and delete. Each page also wires them up the same way and lays them out in its menu the same way. The only thing that differs is the object names and captions. Any fix or tweak to this behaviour has to be made three times, and the copies can drift apart. Please give the pages one shared definition of this action set and its menu layout. Keep each page's existing object names, captions, behaviour and menu order.

Today the PhrasesPage constructor defines a local make lambda that creates a QAction owned by the page and sets its object name. It uses that lambda to create newRoot, newChild, insertBefore, insertAfter, cut, copy, paste and del. It then connects each one. The four add actions call addAndEdit with modes 0, 3, 1 and 2. Cut, copy and paste check m_clipboard and run CutNode, CopyNode or PasteNode on tree() inside runGuarded with m_prompter. Delete runs DelNode under runGuarded. fillMenu adds the four add actions, a separator, the four clipboard/delete actions, another separator, and then the page-specific toClipboard, toEmail and save. ContactsPage and CalendarPage repeat exactly the same block with different strings.

The cause is simply that there is no shared home for this action set. I want one struct holding the eight action pointers, with an addTo(QMenu*) method that reproduces the current two-group layout. I also want one factory, makeNodeActions, that takes the owner, an array of eight name/caption pairs, a function returning the NodeTree, the clipboard pointer, the prompter, and an addAndEdit callback. Passing tree and addAndEdit as std::function rather than making the pages share a base class keeps each page's own tree() and addAndEdit, which differ per page, and avoids reworking the page hierarchy. A fixed-size std::array of eight caps every caller at eight names in the expected order. Action creation itself moves into a newAction helper, presumably in uihelpers, so the pages' own make lambdas shrink to one line for their extra actions like toClipboard, toEmail and save.

Some details need care. The mode mapping (root 0, child 3, before 1, after 2) has to be preserved exactly, so I'll keep a comment near it. The clipboard pointer is captured by value and still null-checked at trigger time, matching the current `if (m_clipboard)`. The delete action still runs without any clipboard check. The prompter is captured by reference, which relies on it outliving the page's actions; that is the same as now, since the existing lambdas already reach it through this. The tree function is called on each trigger, not once at construction, so a page whose tree() resolves lazily keeps working. Because connections use the page as context object, they are dropped when the page dies, as before.

In PhrasesPage, the header needs a NodeActions member named nodes replacing the eight pointers. I need to check whether anything outside the constructor and fillMenu referenced newRoot, cut and the rest directly, such as tests or a main window looking them up. Lookups by object name still work, since the names are unchanged. fillMenu becomes nodes.addTo(menu) followed by the existing separator and the phrase-specific trio. Contacts and calendar get the same treatment. Calendar has no extra actions, so it doesn't need the make lambda at all.

The includes change accordingly: nodeactions.h and uihelpers.h are added. Phrases may still need nodecommands.h for PutPhrasesToClipboard and similar, so I'll leave those includes alone rather than guess.

Tests should pin down that each page exposes actions with the same object names and captions, and that the menu order and separators are unchanged. Triggering each add action should reach addAndEdit with the right mode. Cut, copy and paste should do nothing when the clipboard is null. Delete should remove the selected node through the guarded path, so errors are reported through the prompter.